When an operator types a fractional index position into a stepper's go-to field, the move should go to the nearest whole step. A value within half a step of the current position should cause no motion, and a half step should round up. Tests should pin this down.

The goTo tests start from a position of 1000. Asking for that position only reads the position (code 98). Asking for 500 or 1500 adds a move of 500 steps, with 96 for down and 97 for up. Operators can type decimals into the field, so I want goTo to round the typed value to the nearest integer before it works out the step difference. I am not certain how the parsing behaves today. Most likely it truncates, rejects the value, or passes the fraction on, and none of those fits a step count.

I'll add two rows. In the first, "1000.4" rounds to 1000, so only the position read happens. In the second, "1001.5" rounds to 1002, so the controller gets an upward move of 2 steps. That rules out truncation, which would move by 1. The empty-input message and the "greater than 65535" limit should still apply, and their rows stay as they are. I should check whether the range check looks at the rounded value.